When an orbit determination or a Väisälä orbit is handed to the ephemeris view, the object's name goes into the "Object:" field trimmed but not shortened. A long name, such as one carrying several designations, then overruns the 30-character field. Names should be cut to fit the field, the same way names read from element files already are.

Today three places fill the "Object:" field in two ways. ShowRecord trims the element record's name and cuts it with Utf8Prefix to a literal 30. FillFromDetermination and FillFromVaisala only call TrimText and pass the whole result to SetItemText. The field's input rule kText30 also hardcodes 30. A name like "(12893) = 1998 XA1 = 1993 FL18 = 1999 AB12" therefore lands whole in a control meant to hold 30 characters.

I will give CEphemerides one SetObjectName method that trims, then cuts by UTF-8 characters rather than bytes so a multibyte name is not split. The 30 moves into a single kEphObjectChars constant next to the control ids, which both kText30 and the cut use. All three callers then go through this method. That is better than adding Utf8Prefix at each call site, which would leave three copies of the same rule to drift apart.

The test drives a determination with a four-designation name through the "位置推算へ" button. It should check that the field reads exactly the first 30 characters of the trimmed name, while the view's m_strObjectName keeps the full name.